The plateauLabels tests re-check things the shared contract suite now checks for every command: the refused calls and their identifiers, output 1 being stored whether or not it is requested, and inputs left unchanged. They also carry two private labelling oracles that no other test can use. I want this file to keep only what is specific to plateauLabels: the labels, and the wording of its error message. Expected labels should come from the project's one shared reference. The -0/NaN example and the unchanged-input check still need to be covered, now inside the example table.

Right now this test file defines two oracles of its own. literalLabels runs the multi-pass definition literally: one pass per label, a seed scan, then row-major growth sweeps until nothing changes. It is slow, so it is only used on the small random matrices. unionFindLabels does union-find over equal neighbours and numbers regions by their first element. It serves the large matrices and the serpentine test. Beside them sit LeavesItsInputUnchangedAndStoresOutputOneAlways and RefusesCallsOutsideItsContract. The first checks nlhs 0 and 1 with an extra trailing input, plus the -0 bits. The second covers notEnoughInputs and badClass for single, complex, int32, logical and char inputs.

The contract suite now works from a case table. Each entry has an identifier for refused calls, and it checks output 1 in slot 0, unchanged inputs and refusals for every listed command. That makes the refusal-identifier test here a duplicate, so I'm dropping it. The sibling tests for valueSwap, korvelRange and korvelOffset are being trimmed the same way. I do need to confirm that the case table has a plateauLabels entry whose out-of-contract calls match what I'm deleting, and that its identifier is plateauLabels:badClass. Otherwise I'm losing coverage.

For the oracles, I'll call reference::plateauLabels from reference.h in both random tests and in the serpentine test. That way the expected labelling is defined once and other suites can share it. The cost is real. Today two independent algorithms back each other up, and the large-matrix test depends on the fast one. Whatever reference::plateauLabels does, it has to finish on the large shapes and on the n-by-n serpentine, so a literal multi-pass version would probably be too slow. I'll check its implementation before relying on it. Some independence still remains: the serpentine test checks its maximum label against 1 + (n − 1)/2, and the 250-by-250 board compares against an expected matrix built on its own. I'll rename the two random tests to say they match the reference. With iota gone, <numeric> can go too, while <algorithm> stays for max_element.

I won't just delete the per-command "stores output one" check. The 2-by-3 case {1, NaN, −0, 0, 1, 1} → {1, 2, 3, 3, 4, 4} moves into the example table. That case pins down that −0 and +0 do join. The example loop then runs every case for every build under nlhs 0 and 1. Every example therefore checks both that output 1 appears when not asked for and that the input is untouched. For the input I compare contract::snapshot of the passed array against a snapshot of a freshly built array with the same values. This presumably compares stored bits, which would subsume the old explicit bitsOf check on −0; I'll confirm snapshot is bitwise. The extra trailing argument is no longer passed here, so the contract suite should be the place that checks it is ignored.

One test stays specific to this file: the message text for a bad class. It becomes ErrorMessageNamesTheArgumentWhatWasExpectedAndWhatWasGiven and still expects "A must be a real double matrix; got a 1-by-2 int32 array" for an int32 1-by-2 input. Only that int32 array remains in it.

The edge cases to keep include the existing examples: NaN pairs split apart, ±0 joined, infinities of each sign grouped, a column with a repeated value separated by another value, and the empty shapes. For the random tests to be meaningful, the shared reference has to treat NaN as unequal to itself and −0 as equal to +0, just as the examples require.